Tests of created puzzles need a simple way to confirm that a saved record still agrees with itself. That matters now that saving an edited word list can reorder the placed entries and clear squares of deleted words. The check should cover four things: every placed entry is spelled by the grid at its start square in its direction, the across entries come first, the across and down counts add up to the placed total, and no letter is left in the grid without an entry. A failing test should list each disagreement in plain words.

This test helper header already builds generated records from drawn rows with `drawn`, which sets the across and down counts and marks the record generated. Nothing in it checks afterwards that such a record is consistent. Saving a created puzzle now changes it in several ways. Placed rows go first and unplaced rows after. Squares of removed placed words that no kept word crosses go back to spaces. Entry numbers can move. Asserting each field by hand in every test would be long and fragile, so I want one checker that runs over the whole record.

I'll return a QStringList instead of a bool, so one EXPECT can print every problem, and an empty list means the record is consistent. For each entry 1..usedWordCount I check three things. It must be in the right list (`across(i)` exactly when i <= acrossCount). Its `wordLength` must match the trimmed, upper-cased word. It must be spelled in the grid, stepping 1 across or 50 down from `startCell`. Any cell outside 1..2500, or any mismatch, gives one message per entry, and then I break. Cells an entry reaches are marked in a 2501-slot covered vector. A last pass over cells 1..2500 reports any non-empty cell, that is one that is neither 0 nor a space, and that no entry covers. That catches letters a deleted word left behind. A separate sentence flags counts that do not sum to the placed total.

The header needs QStringList included. Tests should then pin down several cases: the result is empty for `drawn` records, empty after a save that deletes a placed word from the middle, and empty after reordering rows. A deliberately broken record, with a stray letter or a misplaced entry, should yield the matching sentence.